In the Nutrient Database dialog, the only way to see a food's nutrition label today is to commit to the food or open its properties. Pressing and holding a row in the food list on a touch device, or right-clicking it on a desktop, should show that food's label. The held row should become the only selected row, and the label should close on the next tap. Users should be able to check a food quickly before choosing it.

Today the food list in CNutrientDBDlg reacts to a double-click by accepting the dialog, and the tree handles label edits. Nothing in the list responds to a long press or a right click. A CFoodLabelDlg already exists and is built from the diary's store and a food id, so I only need to open it from the list. Qt turns a touch press-and-hold into a context menu request. The simplest hook is to set the list's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a new ShowFoodLabel(QTreeWidgetItem*) slot, passing m_list->itemAt(at). I prefer this to a gesture recogniser or a real QMenu because one request point covers both desktop and touch, and a menu with a single entry would add a pointless extra tap.

If the hold lands on empty space, itemAt returns null and the slot simply returns. Before the label opens, I clear the selection and make the held row both current and selected, so a later OK acts on the food the user just looked at. The food id comes from the row's Qt::UserRole data. The slot also needs declaring in the header. A test should select one row, emit the request at the centre of another, and check three things: the label shows the held food with its serving, one tap closes it, and exactly the held row stays selected.